Every band's Apply operations go through a single lock that the whole process shares. This makes bands of different plug-in instances, or of the same instance, wait on each other. In dynamic mode, FilterBlock re-applies the settings at every block, so the audio path can stall on that shared lock. I want bands to share nothing. Each band's owner already orders that band's operations, so FilterBlock should take no lock and allocate nothing in any mode, dynamic mode included.

Right now ApplyFrequency, ApplyQ and ApplyGain each take BandUpdateLock for the whole time they write coefficients into the primary and alternate filters. ApplyFrequency also takes it while it recomputes the envelope follower coefficients. Any setter that applies, and FilterBlock in dynamic mode (which re-applies every block), therefore serialises against every other band in the process. The header comment already says the owner orders the lock-free operations against applying ones, rebuilds and destruction of the same band. So the global lock only guards against bands touching each other, and they share no filter state. It adds no safety and only creates cross-instance contention on the real-time thread.

The simplest fix is to drop the lock from the three Apply functions and to stop including band_update_lock.h here. One tempting alternative is to swap the global lock for the band's own lock. That lock is held while filters are built and released, which allocates, so FilterBlock would still block in dynamic mode. I would rather state the contract plainly: one band's operations must never overlap, and the owner orders them (the plug-in probably does this with its per-instance processing lock). BuildFilterSets, ReleaseFilterSets, RebuildForSampleRate, construction and destruction keep their own lock. I need to check that no other code still refers to BandUpdateLock before the header goes away.

The header's thread comment and the FilterBlock doc need rewriting. They should say that FilterBlock takes no lock in every mode, and that bands never wait on each other. The test that held BandUpdateLock while FilterBlock ran on another thread, to show FilterBlock doesn't take it, no longer makes sense. I'll replace it with an allocation-only test that also enables SetDynamic and runs FilterBlock with a couple of block sizes. That pins down that dynamic mode, which applies settings every block, allocates nothing.